The `ScreenKit` header has become a catch-all. Every screen that wants one widget factory pulls in everything else too, whether that is focus highlights, key filters, help or window centring. Widget creation should live in its own focused unit. Screens should include only the pieces they actually use, so that dependencies stay visible and rebuilds stay small.

`AttachmentSlots` builds six hidden labels in its constructor. There are `kSlots` file names and then the same number of descriptions, each named "lbl" plus a field from `kFields`. It creates them through `ScreenKit::hiddenLabel`, so it includes the whole `ScreenKit` header just for that call. Other screens use the same header for canvas, shape, label, lineEdit, picture and similar factories. Some of them also rely on it indirectly for things like `CentredWindow`, `Help`, `KeyFilter` or `PictureButton`.

I am splitting the widget factories into a `Widgets` namespace in `foundation/ui/Widgets.h` and having each file include the specific headers it uses. I am not keeping `ScreenKit` as a forwarding umbrella, because that would hide the same coupling again. In this file the only change is the include and the qualifier; the label names and count stay as they are. Every other caller needs the same rename, plus explicit includes for whatever it used to get transitively. Since this is a pure refactor, a test should check that the object names and hidden state of the labels are unchanged.